One daily engine class bundles every daily operation: conversion, deletion, scaling, checking, repair and merging. Each caller pulls in all of them just to use one. The daily operations should be separate pieces, so a caller depends only on the operation it runs, starting with conversion.

Right now the screenshot/sample helper in this file includes "daily/daily_engine.h" and calls DailyEngine(layout).ConvertDailyRange(kFirst, kLast) after writing daily sources and a tick archive. The tick step uses TickEngine, which already has its own header. The daily side has no such split: ConvertDailyRange lives on the same class as DeleteDailyRange, ModifyDailyRange, CheckDailyFiles, RepairDailyFiles and MergeDailyFiles. I am splitting that class into one class per operation. Conversion moves into DailyConversion with its own header, and it keeps the same method name and the same construction from a layout.

Here the change is mechanical. I swap the include and the class name, and the call stays the same. Other users need the same edit: the browse tests, the sample-tree tests, DownloadRun::Convert, the benchmark roads and the CLI. The CLI's Run helper becomes a template over the engine type. The existing browse and sample tests should still pass, and they run conversion through the new class.